The scan's parameter-to-pattern results are kept twice in the module state: once with forward slashes and once as written, with separate member indexes to keep them in step. That copy can drift. The Python bridge should derive both host-visible attributes from a single stored record, with unchanged contents.

Right now state_attribute returns GLOBAL_ALL_ORIGINOL_JSON and ALL_NODE by converting two stored Json objects with from_json. The scanning side fills both through record_pattern, which writes slashes_forward(pattern) into one object and the raw pattern into the other. Since ModuleState is moving to a single ParameterPatterns ALL_NODE, the forward-slash dictionary has to be built here on demand. I'll add a small helper that walks patterns.entries() and builds a py::dict from parameter path to a transformed pattern. GLOBAL_ALL_ORIGINOL_JSON passes slashes_forward, and ALL_NODE passes an identity lambda. I use a template parameter for the transform rather than a std::function, which keeps the helper simple.

Both dicts should keep the entry order that ParameterPatterns gives, probably record order. A parameter recorded twice should appear once with its latest pattern, matching the old member overwrite, though ParameterPatterns::record still needs a look to confirm this. A test should record a Windows-style path and check that the two attributes differ only in slash direction. It should also check that both are empty after clear_collections.